While a conversion job runs, the progress shows only percentages and counts. There is no estimate of how long the current file or the whole job still needs. When a job ends while the window is in the background, nothing tells the user. Show time-left estimates for the file and the job, and post a desktop notification with the converted and failed counts when a job ends.

The MainWindowTexts struct carries every translatable string for the window, grouped by comment tags such as TISHI for prompts and HINT for tooltips. The language table binds each member to a key. The new progress features need words for the time-left line ("about %1 left"), one word per unit (hours, minutes, seconds, each with %1 for the number), and the title and body of the end-of-job notification (%1 converted, %2 failed). So I am adding six string members to the TISHI group: timeLeft, hoursLeft, minutesLeft, secondsLeft, noticeTitle and noticeCounts. I am splitting the units into separate words rather than using one fixed format string, because a TimeLeftWords bundle can then compose them per language.

ProgressTick builds that bundle from these members. Each language table needs the matching key entries, otherwise the members stay empty. A test should check that every new member has a key bound in the language table and that the placeholders survive substitution.